When a key is held in the cockpit and the window then loses the keyboard, the ship keeps acting on it. This happens when the window is deactivated, hidden, or its focus goes to another window. The key's release goes elsewhere and never arrives, so thrust, turning, firing and the engine sound stay on until the player comes back and presses and releases the key again. Losing the keyboard should end these held commands the same way their releases would. Commands no key holds, such as the autopilot's thrust, must be left alone. Moving focus between the cockpit's own controls must keep the keys held.

Right now frmMain::event handles only QEvent::WindowActivate, where it calls CockpitActivated, and passes everything else on to QWidget::event. Key presses set the commands: Up gives ThrustForward, Left gives TurnCounterClockwise, Space sets FireKey, and thrust turns on EngineSoundOn. Only the matching key releases clear them again. When the window stops getting keyboard events, nothing clears them, so the ship keeps flying, turning and shooting by itself.

The fix needs a release that covers only the keys the cockpit still knows to be down. The game already keeps HeldKeys, so I plan to have ReleaseHeldKeys(g_) undo exactly those keys as if each had come up. Simply zeroing ThrustMode, TurnCmd and FireKey would break things. The autopilot's ThrustForwardAlt, a joystick turn, and the engine loop they sound are not held by any key and must survive. Driving the release through the held set also keeps the result identical to the real releases, and it makes a second call do nothing.

The window-level events are clear-cut: WindowDeactivate and Hide both mean the releases will go elsewhere. FocusOut is harder, because focus also moves between the cockpit's own child controls. Key preview still routes those keys through the cockpit, so their releases will arrive. For FocusOut I therefore release only when QApplication::focusWidget() is neither this widget nor one of its descendants. A small hasKeyboard() helper keeps that test readable, and it needs the QApplication include.

Some edge cases need care. X11 auto-repeat sends pairs of release and press that leave the key still held, so the release on focus loss must still catch it. A real release that shows up after the forced one must not clear a command the autopilot set in the meantime, because that key is no longer in the held set. A repeated deactivation must do nothing.

In the widget tests I hold Up, Left and Space, including an auto-repeat pair, and then send each of the three ways of losing the keyboard in turn. After each one, thrust, turn, fire and engine sound must all be off. I then set ThrustForwardAlt, send a second deactivation and the late releases, and check that nothing changes. A second test keeps focus inside the cockpit and sends a FocusOut with OtherFocusReason, then checks that thrust stays on until the real release. If the platform gives no keyboard focus, that test is skipped. The key-handling tests cover ReleaseHeldKeys itself for each kind of held key, compare it with the real releases, and check that commands no key holds are left untouched.